Control loops poll the actuator's `connected`, `address` and `model` properties and its `get_feedback()` method at high rates. Each of these goes through the binding layer's full argument dispatch even though it only reads one instance attribute. The default error callback also does more work per entry than it needs to. These accessors and the callback should get cheaper. Their observable behaviour must not change: the same values, None passthrough, the same TypeError texts, the same docstrings and log messages, and the attribute read fresh on every call, because subclasses update it.

Right now the three read-only properties and `get_feedback` are registered through `b.property` and `b.method` with lambdas taking `py::object self`. Every read goes through pybind11's overload dispatch and argument casting before the lambda runs. The lambda then builds a new attribute-name string, looks it up, and checks the type through `exact_or_none` or the inline int logic in `address`. None of that work depends on the call, but a polling loop pays for all of it on every read.

I'd rather skip dispatch entirely than tune the lambdas. I'll write `get_connected`, `get_address`, `get_model` and `get_feedback` as plain CPython functions with the METH_NOARGS signature. I'll put them in a static `PyMethodDef` table, because each `PyMethodDef` must outlive the class, and install them with two small pyglue helpers. `add_c_method` wraps a `PyDescr_NewMethod` descriptor. `add_c_property` feeds such a descriptor to `builtins.property` along with the docstring. The three properties keep their existing docstrings. The `get_feedback` docstring moves into the table entry. Attribute names become interned strings, created on first use and kept in function-local statics. That saves building and hashing a new name object each time. These are shared immutable constants, not per-interpreter state, and the module is declared `multiple_interpreters::not_supported` anyway. Interning can fail, so `get_attr` returns nullptr on a null name and leaves the error set. The slot stays null, so the next call simply tries again.

The type checks have to match exactly. `checked_exact` passes null, None or the exact type through. Otherwise it raises "Expected %s, got %.200s" with the type's `tp_name` and releases the reference it owned. `address` keeps its own path: an exact int or None is returned unchanged, and any other number goes through `PyNumber_Long`. Anything else raises "Expected int, got …". Every function drops the value it fetched on the error paths, because there is no RAII here. `raise_expected` and `exact_or_none` are no longer needed. I need to check that nothing else in the file still calls them before I delete them.

The default error callback gets the same treatment. Right now it builds the prefix as a `std::string` and allocates `py::int_(15)` on every entry. It also composes the message by concatenating `pyglue::str` results and calls the logger through chained `.attr`. Instead I'll format the hex once with `PyObject_Format(addr, "03X")` and build each line with `PyUnicode_FromFormat`. `%U` takes the hex string and `%S` takes code and text, which is the same `str()` rendering as before. The comparison uses one reusable 15 with `Py_GT`. The stopping warning is built lazily, once per callback, and reused. `log_line` still reads `self.logger` fresh on each log call, and `stop` is still called through attribute lookup. I'll keep the interpreter's own `items()` iterator, so a dict mutated mid-walk fails the way a Python loop would. Because the items iterator yields two-tuples, `PyTuple_GET_ITEM` is fine. `actuator_prefix` goes away.

There are small semantic points to keep in mind. A `property` built with fset None still rejects assignment, as the pybind11 read-only property probably did. The method descriptor type-checks `self` against the class, and subclasses still pass that check. The `steal` helper converts a null result into `error_already_set`, so errors from inside raw calls propagate as before.

Tests should pin down several things. The returned values must be correct. None must pass through each getter. A float `_address` must come back as an int, and a non-numeric one must produce the exact "Expected int, got str" text. A wrong-typed `_model` or `_feedback` must produce the exact messages. The docstrings must be unchanged. A subclass that reassigns `_feedback` or `_connected` between calls must see the new value. For the callback, a test should check the exact error and warning lines for an address like 0x10 rendered as "010". It should confirm that `stop` is called and the warning logged only for codes above 15. It should also confirm that mutating the dict during the callback still raises.